Saving, deleting or renaming files through a DOS name currently follows symbolic links. A save file name that is a link, or a folder on the path that is a link, lets a write truncate or create a file outside the drive folders. A delete or rename can also reach files there. Reading through a linked folder should keep working. Writes, deletes and renames must refuse any link in the way with the "path/file access" error, and deleting a link must remove only the link. A failed write should also name the DOS file it was for, and a single-file delete should find the file whatever its case.

Today `DosFiles` turns a DOS name into a Linux path and hands that path to the callers. `existing`, `for_writing`, `remove` and `rename` all work this way. Nothing along the way asks whether a folder on that path, or the final name itself, is a symbolic link. A game writing its save file into a drive folder therefore writes wherever a link points. Deletes and renames behave the same way. Reading is different. A drive folder that links elsewhere is a reasonable way to share adventure files, so `existing` should still resolve through it.

Writes need two separate guards. The first covers folders. When `for_writing`, `remove` or `rename` walk the folders of a name, any folder that is a link should stop them with `path_file_access_error`. That holds whatever case the name is written in, so `B:linkdir\CAVE.ADV` must be refused exactly like `B:LINKDIR\CAVE.ADV`. The check has to look at each folder entry itself and not at what it resolves to. I probably need an lstat-style test for each component as the name is matched case-insensitively.

The second guard covers the file. A check inside `for_writing` that the resolved file is not a link is not enough. The name could become a link between that check and the open, and a dangling link would pass an existence test that follows links and then be created through. I would rather refuse at the moment of opening. I plan to put a small helper next to `Descriptor` that opens with the caller's flags plus `O_NOFOLLOW`. It would map the resulting `ELOOP` to `path_file_access_error`, and any other errno to the usual number. The test can then call that helper with `O_WRONLY | O_CREAT | O_TRUNC` on both a link to a real file and a dangling link. Afterwards it checks that the target still reads "precious" and that the dangling target was never created. Wherever text output opens save files, it probably needs switching to this helper, and I still need to look at that code.

Deleting has its own edge. Removing a name that is a link should unlink the link and leave its target alone. That is what `unlink` does, but I want a test to pin it, because a resolve-then-remove approach could get it wrong. A single-file delete should match the name case-insensitively, as listing already does. So `B:CAVE.SL2` finds `cave.sl2`, and a second delete of the same name gives `file_not_found`. Pattern deletes such as `CAVE.SL?` inside a linked folder must fail on the folder before touching anything. Renames out of a linked folder must fail the same way.

Error reports should carry the DOS name. When `for_writing` fails because a folder is missing, the `RunTimeError` should hold `path_not_found` and have `file` set to `B:NOSUCH\CAVE.SL1`. Without that, the error screen could only show a Linux path or nothing at all.

The tests I am adding pin these points down. Reading through a linked folder returns the path under the link. Writing, pattern and single deletes, and renames through it all give `path_file_access_error`, and both files behind the link survive. Opening a linked or dangling save name for writing fails without side effects, and deleting the link removes only the link. A failed write carries the DOS file name. A single delete works regardless of case and reports `file_not_found` once the file is gone.